Once the tool is installed, velmora-build (and the tool itself) still assume they can write their intermediate build files into the program's own directory and find the stub there. An installed program directory is usually read-only, so builds there cannot work. The stub should be found where the program is installed, and the build's working files should go to a writable folder in the user's cache. Running from the build folder should keep working exactly as it does today.

Right now velmora-build takes QCoreApplication::applicationDirPath() plus a slash as programDir. That one directory does three jobs. The work-dir lock is taken on it, the intermediate files are written there, and BuildCard looks for the stub there. CardBuild joins the directory with cardpackage::kStubName both when assembling and in WorkingFileAt. In an installed layout these places have to be different: the stub stays in the prefix beside the program, and the work happens in a cache folder. So the decision about where things live goes into one shared place, LocateProgramFiles, which returns the stub path and WorkDir. velmora-build calls it, and the tool's window is given what it returns. The stub is then passed to BuildCard as a separate argument, and not rebuilt from the work directory. I take the lock on WorkDir, so the tool and velmora-build still wait for each other, because they resolve the same folder. WorkingFileAt must now check the real stub path, so an output that would overwrite the stub is still caught. The header comment has to change too: it should talk about a working folder, not the program directory.

The other callers of BuildCard and BuildPreviewCard, including the form and the bench, need the new stub argument. The bench can keep passing programDir joined with kStubName. Tests should pin down a few cases. A writable build folder that holds the stub keeps everything in that folder. An installed or read-only bin works in the cache folder, following XDG_CACHE_HOME when it is set and HOME otherwise. The stub path still points into the prefix.